The usage-error test carries two cases that both end in the same "invalid table width" message. Each case starts a full run of the program, so the pair adds time without adding coverage. Trim the overlap while every distinct usage error stays checked.

UsageErrorsTouchNothing walks a table of argument lists and the message each one should print. For width it holds two entries: "--width abc a.txt b.txt" and "--width=0.4 a.txt b.txt". Both expect "invalid table width '…': a number greater than 0, such as 80 or 62.5". The "abc" case already pins that message and that the folder stays untouched. So the 0.4 entry mostly repeats it. I am trimming other suites the same way: the duplicate-files test and the shell-character names are being folded together. Each entry probably costs a process launch.

The 0.4 entry does exercise two things the "abc" one does not. One is the attached "--opt=value" form. The other is a numeric value the parser rejects even though it is above 0. Before I drop it, I need to check that some other test still covers the "=" form and the small-width bound. I leave the rest of the table as it is.